Appending to an existing log file can glue new output onto the file's last line when that file does not end with a newline, so separate runs run together. Appended output should start cleanly. Writing to FIFOs, terminals and other non-regular targets must keep working as before.

Today `OpenFile` opens the target `O_WRONLY | O_CREAT | O_APPEND` whenever `append` is set or the path exists as something other than a regular file. A write-only descriptor cannot look at what is already in the file. To decide whether the new output needs a line break first, I have to read the existing file's final byte, probably with a positioned read so the `O_APPEND` writes are not disturbed. The simplest route is to open with `O_RDWR` instead of opening the file a second time.

I only want read access for regular files, or for a path that does not exist yet, where it does no harm. For an existing FIFO, character device or terminal, reading could consume someone else's data or block, and "how the file ends" means nothing there. So those keep `O_WRONLY`. The code that checks the last byte has to skip empty files and non-regular targets. Tests should cover appending to a file with a trailing newline, without one, an empty file, and a FIFO target.